The About box draws "Auto.bmp" from whatever directory the program was started in. When Murolab is launched from anywhere else, for example after installation, the picture is silently missing. It should come from the program's data directory, the same as the other bundled pictures and help.

Right now TAboutBox::FormPaint passes the bare name "Auto.bmp" to RysujObrazZPliku, so the file is resolved against the working directory, and a missing file just draws nothing. The startup code is moving away from choosing a working directory. Instead, TStart gets an explicit katalogDanych and passes it to the splash, the main window, help and the report. The about box has to follow the same pattern, or it is the one screen that still depends on the current directory.

I'm giving the constructor a katalogDanych parameter ahead of the parent. It builds the full path once into a QString member obraz_, and FormPaint draws from that. This mirrors TFormPowitanie with "Splash.bmp". I'm not looking the file up on each paint, because the path can't change during the dialog's life. The header's comment, its includes (QString, filesystem) and every place that creates TAboutBox must change too, probably inside the main window, which now receives the directory. A test should check that FormPaint returns true with a directory containing Auto.bmp while the working directory is elsewhere, and false when the file is absent.